The program's version number is assembled in two places, the score record export and the About dialog, each rebuilding it from separate major, minor and revision numbers. The version should be defined once, as ready-made text, so both places always show the same string.

Right now the score record header concatenates num(game::kVersionMajor), ".", num(game::kVersionMinor) and num(game::kVersionRevision). The revision is appended with no separator, so 1, 4 and 2 come out as "1.42". The About dialog produces the same shape independently with a " %1.%2%3" argument chain. Nothing ties the two together. The constants also sit in game.h next to gameplay services, which is an odd home for release metadata. I'd rather have one version header holding a single kVersionText string that both callers print verbatim. Adding a shared formatter function over the three ints would still leave the layout open to drifting.

The ints disappear from game.h, so any remaining reader of game::kVersion* breaks. I still need to search the project for those. The About dialog can drop its game.h include. The records file keeps game.h because it needs game::ScoreRecord. The header line must stay byte-identical apart from the version text, including the CRLF ending. A test should pin the exact first line of scoreEntryBytes and check that the About label ends with kVersionText.